Subtitle files saved as UTF-16 (Windows Notepad's "Unicode", little- or big-endian, with or without a byte-order mark) do not load properly. The parsers see letters separated by zero bytes, so time lines don't match and cues are lost or garbled. Such files should read exactly like the same text saved in UTF-8, including accented letters, CJK characters and characters outside the basic plane. Separately, reading a subtitle file should not hang when the path names something other than a regular file, such as a named pipe.

ParseSubtitleBytes hands raw bytes to the text parsers. The only normalisation it does is to strip a UTF-8 byte-order mark, so that the first SubRip time line is not hidden. Every parser works on 8-bit text. UTF-16 content therefore arrives as ASCII letters with a zero byte between each, and nothing matches. The bytes come from ReadUpTo, which opens the path with fopen and reads in doubling chunks up to the limit. It never checks what kind of file it opened, so a FIFO would block it forever.

For the read, I'd rather reuse fileio::ReadFilePrefix, which the playlist code already uses for its own bounded read. I keep ReadUpTo's contract of an empty string on failure by returning the empty string when the Result is an error. I expect ReadFilePrefix to refuse non-regular files, which would make the pipe case work. I still need to confirm that in its implementation, because the new comment on ReadUpTo claims it. This also removes a hand-rolled loop that duplicates a helper we already have.

For the text, I convert UTF-16 to UTF-8 once, in ParseSubtitleBytes, just before the existing BOM strip. I only do this in the text branch: VobSub and the MicroDVD-that-is-really-an-MPEG-pack case are binary and must stay untouched. Converting in one place means every text format gains support without each parser knowing about encodings. The order matters. A converted FF FE mark would come out as the UTF-8 mark, so I drop the mark during conversion and leave the UTF-8 strip to handle real UTF-8 files. Detection is straightforward when a mark is present: FF FE means little-endian and FE FF means big-endian.

Without a mark I sniff. For up to the first 256 code units, I count units whose high byte is zero and low byte is not, once for each byte order. If at least three quarters match one order, the text is UTF-16 in that order, with little-endian checked first. Real 8-bit text never has zero bytes, so this gives no false positives on ordinary files. A UTF-16 file full of CJK text without a mark would not pass the test. I accept that, since subtitle files are dominated by digits, colons and arrows. Inputs shorter than 4 bytes are returned unchanged.

The decoding has to handle several edge cases. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. A lone surrogate of either kind becomes U+FFFD rather than being encoded into invalid UTF-8. A trailing odd byte is ignored by the i + 1 < size loop bound. I encode the result with AppendUtf8 from the platform text-string header, which I include along with the file I/O header. The output reserve uses the input size as a rough estimate.

The test should build one SubRip cue containing an ASCII time line, "Café", a CJK character and an emoji, which needs a surrogate pair. It parses the UTF-8 form to get the expected rows. It then encodes the same text as UTF-16 in all four combinations of little- or big-endian, with or without a mark, and expects identical rows each time. That covers both detection paths, surrogate joining and mark removal.